A rendering-control client should be constructible straight from a discovered, set-up service. Today it has to be handed URLs that the caller works out from the device description. The client should use that service's control and event URLs as resolved against the description's URL base, keep a reference to the service, and send actions such as GetVolume to the right endpoint. Devices that declare a URL base and use relative or root-relative service paths must work without callers joining URLs by hand.

Every existing test in this file drives `SoapActionsRendering` against a stub endpoint whose URLs are known up front. Nothing checks the path where the client gets its endpoints from an `upnp::BasicUPnPService` that was built from an SSDP record and has run `setup()`. That path is where mistakes tend to hide. The client could use the raw `controlURL` text from the description, or resolve it against the description's own location rather than the declared `URLBase`, and both would go unnoticed. I want the client, when it is given a set-up service, to take the service's resolved action and event URLs and keep the service so callers can reach it.

The test needs a description that makes the resolution rules visible. I serve the description from one path and declare a `URLBase` under a different prefix. `controlURL` and `SCPDURL` are relative, so they must land under the base: the control endpoint becomes `/base/rc/control`. `eventSubURL` starts with a slash, so it must resolve to the host root at `/rc/event` and not under the base. With these choices a naive join fails in a way I can see. The SCPD also has to be served under the base, or `setup()` probably fails before the client is ever built.

To build this I use the shared helpers from `DeviceTestSupport.h`, `upnp_test::DocumentServer` and `upnp_test::ServiceRecord`, instead of hand-rolling another HTTP stub. The test should check four things: `actionURL()`, `eventURL()`, that `service()` returns the same pointer that was passed in, and that `getVolume()` goes to the resolved control URL and parses the returned value. That last check shows the URLs are actually used for the request and not just stored.